Several source and test files in this project no longer match the agreed formatting style. Some lines run past the column limit, such as long loop headers, `std::find_if` expressions, `QTest::newRow` rows and `QCOMPARE` calls. Other statements are broken by hand where the formatter would keep them on one line, and some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, most of the scale test already follows the style, but a few statements do not. The loop over the grand total's two scan directions has its structured-binding header on one very long line. So do the declaration of `Last` through `std::find_if` and the `Line` scan across `Bevel1`. The `End` computation overflows its first line and wraps the trailing `- Scan.begin()` under it by hand. The `Scans[2]` initializer goes the other way. It breaks after the opening brace, even though the first element fits after `{` and the second can be aligned under it.

I fix this by running the formatter over the whole file instead of rewrapping lines by eye. That way the result is exactly what future formatter runs produce, and nothing flips back later. Because of this, the `Scans` initializer is joined onto its first line, while the other long statements are split. The formatter decides in both directions, not only toward shorter lines. I accept its choices even where a manual break might read a little better, for example putting the whole `find_if` call on its own continuation line. Keeping the file formatter-clean matters more than local taste.

The same inconsistency probably exists in the grid, panel and other test sources. I reformat them in the same pass so the tree is uniform. In the panel code the trailing comments `// lowered outer` and `// raised inner` get realigned. Long `if` conditions in `TSunkenLabel` and `TBevel` wrap after `||`. Helper bodies such as `Die`, `BoxPoint` and `GridOf` in the keyboard and accessibility tests become multi-line. I keep this to whitespace and line breaks only. No identifiers, literals, argument orders or comments change. That matters in the test files, where pixel offsets like `{90, -2}` and strings in `QCOMPARE` must stay byte-for-byte identical.

Nothing here can change behaviour, so the check is that everything builds and the existing tests behave as before. That includes the scale test's run-length comparisons and `QCOMPARE(Widths.size(), 1)`. A second run of the formatter over these files should report no further changes. That is the real guarantee that the style now holds and will not drift again.